The test files for the clients program each keep their own copy of the prompts and messages the program prints: the banner, the add and clear dialogues, and the remove confirmation. Some tests spell prompts out inline, and the banner has to be wrapped or aliased before it can be joined to other text. When a prompt's wording changes, every copy has to be found and edited by hand, and a missed copy gives a confusing failure. The expected dialogue text should be defined once and shared by all test files, with every expectation unchanged.

Right now this removal test defines kBannerText as a std::string copy of kBanner, because kBanner cannot be joined to kPass with + as it is. It also spells the whole remove dialogue out as one literal. The file-failure and append tests do the same with kBannerText, kAddDialogue and kClearDialogue. The linked-ledger and console-stream tests wrap kBanner in std::string(...) and write "Enter the client's name: " and the payment question inline. So the same wording lives in several places, and a reworded prompt would have to be fixed in every one.

I want one shared header that all these tests include. It holds the banner as a std::string and the program's prompts as named pieces: kAskName, kAddDialogue, kAskPayment, kClearConfirmation, kRemoveConfirmation and kAskRemovedName. Whole dialogues are then built by joining pieces. A single shared literal per dialogue would be simpler, but the end-of-input and read-error cases stop partway through a dialogue, and those need the separate questions. In this file kRemoveDialogue becomes kRemoveConfirmation + kAskRemovedName. Every kBannerText turns into kBanner, and the std::string(kBanner) wrappers elsewhere go away, so kBanner.size() can be called directly. kBanner's present definition probably needs a look, since it has to become a std::string.

The text must stay exact, byte for byte. The old remove literal has a space after the line feed that follows "press D again.", so the two joined pieces have to keep that space. The split between them must fall where the program's own output breaks. For dialogues that end of input cuts off, the old expectations were the prompt without its final line feed. In the append tests a small helper that drops the last character reproduces that: cutting kAskName gives "Enter the client's name: ", and cutting kAddDialogue ends at "debt balance: ". The console read-error case expects the name prompt, a blank line, then the payment question with no line feed, so kAskName + kAskPayment has to add up to exactly that.

This only reorganises the tests, so nothing new needs pinning down. The check is that every expectation still compares equal to the same text as before. A mistake in the shared pieces should show up as a failure in several files at once, not in one.